The motif editor shares too much with the rest of the program. Its header exposes nine internal drawing and dot-editing routines. A global "editor open" flag exists only so the main screen's clock can put the editor's drawing area back after drawing the time. The editor also depends on the main command loop just to wait for a click. Because of this, the screen code and the editor depend on each other in both directions. The editor should expose only opening and running. The clock should return the screen to whatever view was active, without knowing which screen that is.

Today the editor header declares DrawEditorScreen and RunMotifEditor. It also declares SetDrawingViewport, ShowDotCount, ShowEditorMotifName, DrawEditorGrid, DrawEditorDots, ReloadEditorMotif, PlaceDot, AddOrEraseDot and ShiftMotif. SetDrawingViewport sets State.EditorOpen to true every time it runs, and RunMotifEditor sets it back to false on the way out. UpdateClock in the main screen switches to the full viewport, draws the time, and calls SetDrawingViewport if EditorOpen is set. That is why the main screen includes the editor header. The editor in turn includes the command loop header, and it needs that header only for WaitForClick.

The real problem is that the flag duplicates something the graphics layer already knows, which is the current viewport. Setting the flag inside SetDrawingViewport is also fragile, because any caller of that routine marks the editor as open whether or not it is. The clock runs from inside the click wait on every poll. So the clock only has to leave the viewport exactly as it found it. It does not need to know whose viewport that is.

I will have UpdateClock read the viewport with GetViewport before it switches to full screen, and restore it with SetViewport afterwards. The comment will say that the view waiting for a click gets its own viewport back. I could instead keep the flag or have views register a restore callback, but either would only recreate the coupling in another form. With the clock no longer calling into the editor, the helpers can move into the editor's anonymous namespace. WaitForClick moves out of the command loop into a small screen-level click-wait module, so the editor and the command loop each depend on it rather than on one another. The screen includes change from shell to screen paths to match.

There are a few edge cases. When the minute has not changed, UpdateClock returns before touching the viewport, as it does now. On the main screen the saved viewport is whatever was active, probably the full one, so restoring it changes nothing visible. SetDrawingViewport hid and showed the mouse around SetViewport, but the restore now calls SetViewport directly. I believe that is harmless because setting a viewport draws nothing, but I want to check the mouse layer to be sure. The editor still calls SetFullViewport when it closes. Inside the editor, RemoveDotsAt and other early routines call helpers that are defined later. Once the declarations leave the header, I need forward declarations near the top of the anonymous namespace, in definition order. The namespace closes after ShiftMotif, and DrawEditorScreen and RunMotifEditor follow outside it.

Several other places have to change. The header shrinks to the two public functions. SetStartValues stops initialising EditorOpen, and the field leaves the state struct. The command loop loses its own WaitForClick and includes the new click-wait header. Anything else that reads EditorOpen or calls the editor helpers needs a look, including tests and the screen-state resets.

A test should set a non-full viewport, force a minute change through the test host's clock, and trigger an update. It should then check that the viewport is back to exactly those coordinates, and that the clock text was drawn in the full screen. A second case should confirm that an update with the minute unchanged leaves the viewport untouched. A third should confirm that editor drawing after a tick is still clipped to the field.